Duration providers report a failed measurement by throwing, so callers cannot tell a lasting failure (an unreadable or unsupported file) from a passing one (a stop, a limit). Providers should return either the duration or a failure saying why and whether it lasts.

Today every MediaDurationProvider returns a plain double and throws AppError or a platform error when a file cannot be measured. The service above sorts these out with catch blocks: it rethrows MeasuringLimitReached, rethrows when there is only one provider, and otherwise joins the messages into AppError::durationFailed. That leaves no clean way to carry whether a failure is worth remembering. I am moving the interface to Expected<double>, so a provider hands back a Failure with its kind and message. The service wraps each call so that anything still thrown becomes a failure, and it still stops at a limit and now also at a stop.

The test FakeProvider has to follow the new signature. Its Answer function now returns Expected<double> and duration just forwards it. That lets tests script a success, a content failure, a limit or a stop directly, without throwing. Tests should pin down a few things. A single provider's own failure comes back unchanged. With several providers, the messages are joined with " — fallback: ". The joined failure counts as lasting only when every provider's failure lasts.